Painting the terminal is slower than it should be once the screen is full of coloured or non-ASCII text. Glyphs are grouped only within a single line, so a busy screen costs many separate text draws. Characters that need a fallback font, or combining marks, are drawn one cluster at a time. The cache of laid-out clusters also grows without limit over a long session. I want text drawn in as few calls as possible per frame and the cluster cache bounded. Every row must still look exactly as it does when drawn on its own.

Today `paintRow` works out each cell's colours as `QColor`s and merges the backgrounds into runs. It then collects text into `GlyphBucket`s keyed by colour and one of the four styles, held in `QList`s. The buckets are probably drawn before the call returns, so a screen of forty rows with a handful of colours costs several glyph-run draws per row. Printable ASCII goes straight through `m_asciiGlyphs`. Any other cluster is laid out once and kept in `m_clusterGlyphs` as a `QList<QGlyphRun>`. Each of those runs carries its own raw font, which may be a fallback. That probably forces a separate draw per cluster, because a bucket only knows a style and not which font a glyph belongs to. The hash per style is never trimmed, so every distinct cluster ever shown stays in memory.

I want the unit of grouping to be a drawable font, not a style. I'll replace `m_rawFonts` with a growing `m_fonts` vector: the four terminal styles come first, then any fallback font a cluster turns out to need, found or appended through a `fontIndex` helper. A laid-out cluster becomes a flat list of glyph, font index and offset from the cell's corner. Those glyphs can then join the same buckets as the ASCII ones, and `QGlyphRun` only has to appear in the source file. Caching `QGlyphRun`s and drawing them one by one would keep the layout code simpler, but the per-cluster draws would remain.

Buckets become keyed by colour and font index, packed into a `quint64` and held in `m_bucketIndex`. A last-key shortcut handles the common case of neighbouring cells that share everything. The buckets are kept between frames, with `m_usedBuckets` counting how many are live, so their vectors keep their capacity. `paintRow` only queues text. A new `flushText` draws every queued bucket for the frame and resets the count, so nothing from an earlier frame can be drawn again. `TerminalWidget::paintEvent` has to call it after the row loop and before the cursor, so the cursor still lands on top of the text. Any other caller of `paintRow` needs the same call and still needs checking. `setFont` must clear `m_fonts`, the bucket index and the last-key cache. Otherwise a stale font index would point at the wrong font.

For the cache I'll use two generations per style, `recent` and `older`, with a half size of 4096. When `recent` fills, it becomes `older` and the previous `older` is dropped. A hit in `older` moves back into `recent`. This bounds memory at roughly twice the half size per style without the bookkeeping of a true LRU. The per-cell colour work also gets cheaper: colours resolve to `QRgb`, and the last answer is reused while fg, bg and reverse stay the same.

There is one visual edge case. With per-row drawing, the next row's background could cover marks that hang below a line. Now all text is drawn after all backgrounds, so that overflow survives. Decorations are drawn in `paintRow` before the frame's text, so text now lands on top of them.

The test should paint each mixed line alone and again in the middle of a busy frame, with blank rows around it. It then compares that row pixel for pixel. The lines should cover bold and italic, indexed and RGB colours, reverse, combining marks, CJK and other scripts. A second frame must not repeat the first frame's text. A public `cachedClusterCount` lets a test check that the cache stays bounded.